Answers the user gives to site permission prompts (notifications, camera, location, pointer lock and so on) last only as long as the program runs. After a restart every site asks again. The answers should be kept in the user's profile and hold in later runs. One remembered answer should be forgettable, so that site is asked again. The kept answers belong to the user and should be private to them. A damaged or foreign file must never be half-trusted or silently wiped. Being unable to save should not stop answers from working for the current run.

Today `PermissionStore` is a plain in-memory map from origin, kind and subject to a granted or denied answer. `create_page_permissions` builds a fresh one from the `Config` for each process, and all windows share it. The tests of this file describe it as the session's answers. Nothing is ever written, so the cause of the complaint is simple: the store has no home on disk. Since answers are per user, the natural home is the profile's data folder, next to the other per-profile state. So `PagePermissions` stops constructing the store itself and only names the file the answers live in.

I want opening to return the store together with an optional problem message, not to throw or refuse. A missing file is the normal first run and means nothing was answered. Any other failure still leaves the program usable with an empty store. `remember` and `forget` return an optional error for the same reason. The answer is already in memory and keeps holding for the run even when saving fails, for example when a folder sits where the file should be. Callers decide how loudly to report it.

For a file I cannot read properly, I could keep whatever entries parse, but that trusts a file this program did not write. I prefer to reject the whole thing. The store starts empty, the problem names the path, and the file is left exactly as it was until the user answers the next question, which rewrites it. That rule covers empty text, broken JSON, a truncated file, a non-object top level, a missing answers array, an entry that is not an object, a granted field that is not a boolean, an origin carrying a path, and the opaque "null" origin. A permission name this version does not know is different. It is probably written by a later version, so I skip that entry and keep the rest, so that moving between versions does not lose everything. That needs a name for every kind and a way back from the name.

Writing goes to a temporary file in the same folder and is then renamed over the old one, so a crash never leaves half a file. The file gets mode 0600. Parent folders are created as needed, since the profile folder may not exist yet. Origins are saved in their serialized form, scheme, host and any non-default port, which is why a stored origin with a trailing slash counts as bad.

I also need a way to list and remove answers. `answers()` returns the saved entries in a stable order, and `forget` takes one of those entries. The test expects the list grouped by origin and, within an origin, in the order of the kinds.

The tests should pin down several things. Answers survive a reopen, including a subject and an origin with a port, and `answers()` gives the expected list. Forgetting one returns that site to prompt while the other answers stay. The file has mode 0600, and no temporary file is left in the profile folder. For each bad input, the table should check that the problem mentions the path, the store is empty, the text is unchanged, and the next answer replaces the file with valid contents. An unknown kind is dropped without a problem being reported. Every kind from notifications through website_data_access maps to a name and back.